The program's timer and its date and time texts come from the same time-of-day reading. As a result, timings that should only measure elapsed time go wrong whenever the wall clock moves on its own. This happens when the clock is stepped back or forward, at the spring and autumn summer-time changes, and at midnight. Pauses, reply waits, tones and the scan's elapsed time should keep their true lengths no matter what the wall clock does. The shown date and time should still follow the wall clock exactly. The clock tests should check both of these promises.

Today the timer is the time of day. `seconds_since_midnight` floors `p.clock.now()` to whole ticks and returns a float. Every caller that measures a length has to guard against the reading falling back at midnight. `tone` calls `idle_past_midnight`, and `sleep_until_key` treats a reading below its start as the end of the wait. `wait_for_next_pass` checks `after_quiet < now`, and `follow_progress` keeps a `midnight_offset` that it bumps whenever `date_text` changes. These guards only cover midnight. A wall clock stepped back two seconds, or an autumn change that repeats an hour, looks just like midnight to them and cuts the wait short. A forward step or a spring change makes a wait end early or inflates the elapsed time.

The cure is to take lengths from a steady clock and use the wall clock only for display. I am replacing `seconds_since_midnight` with a `timer_seconds` that still counts in whole ticks but returns a double. A float would lose tick precision as the count grows. The midnight guards then have nothing left to guard, so `idle_past_midnight`, the `now >= start` test, `after_quiet < now` and the `midnight_offset` bookkeeping all go. `date_text` and `time_text` go on reading `civil_time`. They gain overloads that take a `CivilTime`, so a caller can build both texts from one reading. I prefer this to extending the existing midnight trick to other jumps, because any "clock went backwards" heuristic still guesses wrong on forward steps.

The clock test in this file has to change shape. It used to set the absolute time and compare the float timer and the two texts, and those expectations assumed timer and wall clock were one thing. Now each case names a wall-clock change from a shared table of changes, which the link and scan tests also use. The case arranges that change ten seconds in and idles to half a second before it and half a second after it. At both points it checks the combined "date time" text.

The expected texts cover each kind of change. A 2 s back step shows 13:00:09 then 13:00:08, and a 5 s forward step shows 13:00:09 then 13:00:15. The spring change jumps from 01:59:59 to 03:00:00. The autumn change falls back from 02:59:59 to 02:00:00. Midnight rolls the date from 12-12 to 12-13.

Across that same second, the timer must advance by one second within `clock_tick_seconds`, and the step must be a whole number of ticks. I check that with `std::round` on the step in ticks. Each case gets a fresh `TestMachine`, because arranging a change alters that machine's clock. `SCOPED_TRACE` names the case so a failure shows which change it was. An `ASSERT_NE` catches a case name missing from the table. The file now needs `<cmath>` and `<string>` and the header for the wall-clock changes.